The words for a failed save or load are written out separately in the window's save command, the window's batch conversion and the command-line converter. Today they agree, but nothing keeps them that way, and a wording fix in one place would miss the others. Each failure should read the same wherever it is reported.

In RunSaveCommand, a switch on saved.Code picks the main text. BuildFailed shows "Error saving KML file." and returns before ws.LastSaved is set. PackFailed shows "Error compressing KMZ file." and CopyFailed shows "Error saving KML file." Both of those break out of the switch and set LastSaved to the target. The batch ConvertOne has its own switch with the same strings, and the command-line tool keeps a private SaveFailureText. I want one function in the kml layer that returns std::string, with "" for Saved, so the Qt-free converter can use it too. The window then shows that text for any code other than Saved. I must keep the LastSaved rule exactly as it is: skip it only for BuildFailed, and say so in a comment now that the returns are gone.

The load text needs the same treatment. LoadFailureText currently returns a QString from the open workflow. It should probably move to gps as a std::string, and the Qt callers wrap it with QString::fromStdString. The batch Reason helper then takes std::string. Its EStreamError catch and the CLI's WriteFailureText for Kml should ask the shared function instead of spelling out "Error saving KML file." The CLI's LoadFailureText test has to move to wherever the function now lives. A new test should pin the save mapping: empty for Saved, the compress text for PackFailed, and the KML text for BuildFailed and CopyFailed.